The timed-snapshot dialog only hands back the typed text in Tag, so whoever opens it has to parse that text again to get the interval. The caller should get the accepted interval directly as whole milliseconds, while Tag keeps its existing "1"-or-typed-text meaning.

Today TimedSnapshotsDialog::OKButton_Click already calls timedIntervalFromText on the field's text to validate it. On failure it shows a message box and returns. On success it stores the raw text in Tag, writes Settings::skipTimedPrompt from the check box and accepts. The parsed number is thrown away, and the header comment tells callers to convert Tag themselves with capture/IntervalText.h. So the conversion happens twice, and the two copies could drift apart. I will keep the optional that the validation produces and store its value in a new member, exposed through a const getter that returns milliseconds.

Tag stays exactly as it is, "1" on cancel and the typed text on accept, because other code may still read it. The new value starts at 0 and is only meaningful after the dialog is accepted. Callers should check the result before reading it, and I will say so in the comment. I still need to find the openers that parse Tag and switch them over. A test should pin down three things: an accepted entry gives the same milliseconds that timedIntervalFromText gives, Tag still holds the exact typed text, and a cancel leaves Tag at "1".